Several kernel-level tests for the input router are skipped as known faults because they fail now and then under load. Sometimes a key the router pressed stays down after a keyboard is removed and its handle is reopened. Sometimes a mapped key stays down on the router's device after new rules arrive. The random-typing test can leave a mouse button held on the desktop. These stuck keys are real bugs for users. The races need to be found and fixed, the tests need to run again, and the case of a key pressed just as the grab begins needs full coverage.

Right now three tests in this file are affected. RemovingAKeyboardWithAMappedChordHeldLetsEveryKeyGo and NewRulesReleaseAHeldTargetAtOnce both start with a GTEST_SKIP that marks them as known faults whose race is not found. The grab-timing test, AKeyPressedAsTheGrabBeginsKeepsItsReleaseWithTheDesktop, covers one case only. It uses pressJustBeforeNextGrab, so the desktop sees the press. It then checks that the keyboard is not grabbed while A is held, that the desktop is left holding nothing after the release, and that the grab then happens. RandomTypingNeverLeavesAKeyDown in the kernel tool tests is skipped in the same way.

What the skipped tests have in common is probably events that sit unread on an open handle. Input that arrives before the grab, or in the narrow window around it, stays buffered on the router's handle. If the router later reads those events as though they came after the grab, it can press keys on its own device or lose track of what is held. That fits all three symptoms: a key left down after the handle is reopened, a key left down after new rules, and a mouse button pressed before the grab staying down. So the fix belongs in the router's grab and read path, not in the tests. Once it is in, the skips can simply be removed.

The grab-timing test has to cover both sides of the grab. Just before the grab, the desktop gets the press. Just after, only the router's handle gets it. I'd rather have one parameter on the fake kernel than a second near-identical helper, so I'll replace pressJustBeforeNextGrab with pressAtNextGrab, which takes a GrabMoment of justBefore or justAfter. The test then loops over both moments under SCOPED_TRACE so a failure names the case. In each pass the keyboard must not be grabbed while A is held. After the release, the desktop must hold nothing, the grab must follow, and routerKeys() must be empty. Each pass ends by stopping the pipeline and waiting for the ungrab, so the second pass starts clean.

One more property is worth pinning down on its own: what was typed before mapping starts must never be replayed. In that test, A is pressed and released while the open handle keeps those events unread. Mapping then starts and B is typed. The router device's key changes must be exactly B down and B up, with no trace of A.

There are smaller edits in the other test files, such as Fn-target handling in the tap filter and the rule model. Those go with the wider work. The core of this part is that the unskipped tests pass reliably under load, and the new pre-grab replay test is the clearest check on the fix.